The driver's capitals code and the library front end reach into the PPM model's header just to borrow its in-memory buffer reader and its chunk reader/writer types. The driver layer should stop depending on PPM internals for generic byte-plumbing helpers, so the model can change without dragging the driver along.

Right now capitalsEncode builds its CapitalsReader source with ppm::bufferReader over the moved-out raw bytes. That makes the capitals file include ppm/ppm.hpp even though it does no modelling. The front end does the same: memoryReader forwards to ppm::bufferReader, and writeCompressed and decompressReader declare their adapters as ppm::ChunkReader and ppm::ChunkWriter. The buffer reader is plain plumbing, so I want a driver-owned version in its own small header, driver/memory_reader.hpp, with the same signature (pointer plus length). I would rather do that than have the driver keep pulling in the whole PPM header for it.

In the capitals file, swapping in the driver's bufferReader and replacing the ppm/ppm.hpp include with driver/memory_reader.hpp are the only changes. The front end needs the new include, memoryReader calling driver::bufferReader, and its adapters typed as the local Reader and Writer. The front end still includes ppm/ppm.hpp, because it calls ppm::decompress and uses ppm::ProgressFn. I should check that Reader and Writer stay compatible with what ppm::compress and ppm::decompress accept. The driver's bufferReader also needs to behave exactly like the old one: it serves the bytes in order across repeated calls, returns 0 at the end, and handles an empty buffer. A unit test of those cases, plus a capitals encode round trip, would pin that down.